Several places that look up a horse's stored row in an entries table by umacode each build their own SELECT, with their own column lists and index enums. Among them are the runner importer, the race predictor, the race card and the horse detail window. These copies can drift apart, and they read nullable course rates inconsistently. The entries-row lookup and its decoding should live in one place, and each reader should consume it.

In RunnerRowWriter::findRow I lazily prepare a statement that selects rowid, KCoseRen and CCoseRen from table_ where umacode = ?1, ordered by rowid with LIMIT 1. I keep it in find_, reset it with StatementReset, and read the three columns by position. The predictor builds a near-identical query with every runner input, the card has an EntryColumn enum with its own SQL, and the detail window has a HorseColumn enum. Each copy hard-codes positions, so adding a column or fixing a quirk means editing four places. I'm moving all of them onto a shared EntryRows reader from core/tables/entry_row.hpp. It is constructed from the transaction, the table name and a mask of column groups (parts), and it fills an EntryRow. I'm not extending the local statement here, because that would only keep the duplication.

Here I only need the people part, so stored_ is emplaced with kEntryPeoplePart on first use. I keep it lazy because, as the comment says, a table this import just made rarely needs the lookup. The course rates come back optional, so I write value_or(0) to keep zero when they are missing. The predictor does the same. The rowid still has to be taken from the first matching row, as the old ORDER BY rowid LIMIT 1 did; I should confirm EntryRows::find keeps that. A test should cover a horse appearing twice in the meeting, where the earliest row's rowid and rates win. It should also cover NULL course rates reading as 0 and an absent umacode leaving the runner untouched.